When something goes wrong between the driver and the cash register, support staff have no record of what actually went over the serial line. They see only the log's summary lines, which is not enough to tell a register fault from a timing or protocol problem. A user should be able to switch on a byte-level trace of the line by setting TRACE=1 in OVIX.INI. Separately, running the program with --help or --version should print usage or the version number and exit, even on a machine with no display.

Today main hands argc and argv straight to Run, which builds the Qt application and then the rest of the start-up: single instance, settings, port choice, log, and so on. Any request for basic information therefore goes through Qt. On a headless box or over a plain terminal it fails before anything useful is printed. I want --help and --version answered in main before Run is called and before any Qt object exists. They write to standard output and return status 0. I scan the arguments in order and let the first of the two that appears decide. Anything else falls through to Run unchanged, so the driver's existing handling of other arguments stays the same. The version numbers come from the project's version header, so I need to check that the build generates ovixnova_version.h and makes it visible to this target.

The trace belongs inside RunDriver. That is where the settings and the log exist and where the PrinterLink is built. The link now accepts an observer that hears every byte and how each wait ended. I create the trace with StartWireTrace(settings, log) and pass trace.get() to link.SetObserver. When TRACE is off, StartWireTrace probably returns null, and a null observer should mean no tracing; I'll confirm that SetObserver and the link's call sites treat null that way.

Declaration order matters here. The trace is a local declared before the link, so it is destroyed after it. The link can never call an observer that is already gone, even during its own destruction or when the exit releases a wait. On the Windows side I place the trace at the very top of RunDriver for the same reason. That start-up path needs the same wiring so that both platforms honour TRACE.

I considered letting the Qt command-line parser handle --help and --version. I rejected it because it needs the QApplication first, which defeats the point of running without a display. The trace's failure handling stays inside the trace itself. If TRACE.OVX cannot be opened or written, it logs an error line and stops tracing, and printing carries on. So RunDriver does not have to check anything. The header comment at the top of the file should list --help, --version and the wire trace in the start-up order.

Tests should pin down several things. --help prints the usage text and returns 0. --version prints "ovixnova" followed by major.minor.patch and returns 0. With neither argument present the result is empty, and when both are present the earlier one wins. For the settings, TRACE is on only for exactly "1", and a missing key or any other value leaves it off. An end-to-end check with TRACE on should show TX, RX and ACK lines in the trace file. With TRACE off, no trace file should be created.